The batch job's run mode is a free-form string today, so a debug console run only counts if the string is exactly "DEBUG". A lowercase "debug" or any other spelling is silently treated as a non-debug run, and a reset has to empty the string. I want the run mode to be a fixed set of known values, Normal, Debug and Screenshot. A mistyped mode should be caught when the code is compiled rather than quietly changing behaviour at run time. Per-file logging in debug console runs must keep working as it does now.

Right now `BatchJob::runMode` holds text. `ConversionWorker` decides whether to pass the log sink on for each file with `job.cliMode && job.runMode == "DEBUG"`. `resetBatchJob` clears the string. The worker test even has a case for `"debug"` in lowercase, which exists only to show that a near-miss spelling quietly disables logging. An empty string stands for "normal". The real set of modes is small and closed, so a string is the wrong type here. Any typo compiles fine and simply changes what the program does.

I'll replace the string with a `RunMode` enum that has `Normal`, `Debug` and `Screenshot`. The other option the code suggests is to keep the string and normalise its case. That would still leave arbitrary values possible and still let typos through, so the enum is better. The worker's check turns into a comparison against `RunMode::Debug`. The reset assigns `RunMode::Normal` instead of clearing the string, so Normal is the neutral value that "empty" meant before. Wherever the command line or a settings file produces the mode text, a mapping to the enum is needed. I haven't settled yet how unknown text should map there; that code still needs a look. I also want a `storedValue` helper that turns a mode back into text, so tests can print something readable when they fail.

The console-run tests in this file set `r.job.runMode = "DEBUG"` in five places. Each of those becomes `RunMode::Debug`. Their expected output should not change, because the debug path itself stays the same. The worker fixture's default changes in the same way.

For testing, `LogOnlyForADebugConsoleRun` should check that per-file logging stays off in three cases: a console run in Normal mode, a console run in Screenshot mode, and a non-console run in Debug mode. The lowercase case goes away because it can no longer be written. The case names should be printed through `storedValue`. The existing debug summary tests, including `JpegNamedPngFailsCleanly` and the sink test that expects 21 collected lines, show that debug behaviour is unchanged.